When an article is being saved, validating the cost or price field skips its whole step. So the value just entered is probably never recorded as the current cost or price. Saving should still avoid recalculating the price, but it should keep the entered value so later edits compare against what was saved.

In FrmArtAlta::CampoValida, the Tipo::Costo and Tipo::Precio steps each start with an early return when Grabando is set. That return exits the lambda before anything runs, including whatever follows the comparison block. That part probably records the parsed value, for example as CostoActual or PrecioActual, and I still need to confirm it. If so, a save leaves the stored value stale. The next edit would then compare against an old number and could trigger a RecalcularPrecio that nobody asked for.

Rather than remove the guard, I move Grabando into the condition. ValorMoneda still parses the value and the rest of the lambda still runs, but RecalcularPrecio fires only when not saving and the value actually differs. Both cases need the same fix, and I leave a short comment there.

A test should save with a changed cost and with a changed price, and check three things: no recalculation happens during the save, the remembered value matches the field afterwards, and editing the same value again does not recalculate.